The test support code manages file descriptors by hand, with a `::close` call for each one on every path. That is fragile. When `bind_loopback` or `listen` fails, the `LoopbackPeer` constructor throws, and depending on the path the listening socket may not be closed. Per-connection sockets only get closed if the handler reaches its last line. The X server launcher tracks a pipe pair and a log descriptor by hand across a fork.

I want each descriptor in these helpers to have a single owner that closes it on every path, early returns and exceptions included. Behaviour should not change otherwise, so leaks cannot pile up across a long test run.

Today `XServer::start` opens a close-on-exec pipe and an append-mode log file, then forks. The child sets a parent-death SIGKILL, dups the write end without close-on-exec, and redirects stdout and stderr to the log if it opened. It then execs Xvfb with `-displayfd` pointing at that dup. The parent closes the write end and the log, then polls the read end in 60000 ms windows, reading characters until a newline. After that it closes the read end and, if no number came back, kills the child. All of this is correct but fragile: every close is written out by hand, and the same pattern elsewhere in the test support already misses a close on a throw.

I'll hold the two pipe ends and the log in `platform::UniqueFd`. One ordering matters and the code must keep it explicit: the parent has to drop its write end before polling. Otherwise a server that exits without writing never produces EOF, and the loop only ends when the poll bound runs out. So I'll call `reset()` on the write end and on the log right after the fork, with a comment, rather than leaving them to scope exit. The read end can simply close at scope exit, which is now after the kill path rather than before it. That looks harmless, though the surrounding code still needs a look to confirm it. In the child, the wrapper copies never run their destructors, because the child either execs, where close-on-exec drops them, or calls `_exit`. The log check becomes a truth test on the wrapper. I need to confirm that its boolean conversion treats -1 from a failed `open` as empty.

A test should pin down that starting with an Xvfb that cannot run returns false promptly instead of waiting out the poll bound. It should also check that repeated starts leave no stray descriptors behind.